The lamp drill's "this drill" record, like the other result views (the exam result, the hoist exam and the practice summary), is a tree or list. Each one lays out what was asked, given and expected in its own way. They should all share one table layout, so a result reads the same in every drill and every score, right or wrong, is shown in a consistent place.

The lamp drill window keeps its running record in a widget named "thisDrill". The test reads it as a QTreeWidget and counts groups with topLevelItemCount(). The exam sheet is moving from a QTreeWidget to a shared ResultTable built from ResultRow values. The practice summary's missed list is becoming an "answers" table. The lamp drill record probably has to become the same table type, so the record looks alike everywhere. If the lamp drill widget alone stayed a tree, the shared layout would not be shared, and the test would fail its child lookup.

For this test, I only switch the lookup to QTableWidget and count with rowCount(). Row counts must still be 1 after the first group and 2 after the short second group. The "3 of 3" and "2 of 3" feedback checks, the focus landing on "start" and the nothing-played check stay as they are. The lamp drill window code itself still needs a look, to make sure it fills one row per group and that the row count matches the old item count.